The port opener knows only serial devices and files. A controller reached over the network cannot be used today. That covers a tcp:// or rfc2217:// address given directly, and an alias in the port-aliases folder whose link points at such an address. Such a location is either misread as a file path or opened as a local serial port, and an alias and its URL are not seen as the same line. Network lines should open through the same chooser, numbers and messages as serial ones, and an alias should resolve to the same entry as the URL it names.

Today `PortOpener::find` falls back on `fileBehind`, which canonicalises a path through `QFileInfo`. That matches an alias to the device it links to. A network URL has no file behind it, though, so an alias whose symlink target is "rfc2217://…" canonicalises to nothing. The alias and the bare URL never match, and the URL gets its own numbered "Porta seriale". `systemPort` also builds a `QtSerialPort` from the entries for every entry but the simulated one, so even a correctly found network entry would be opened as a serial device.

I'll widen the helper into `lineBehind`. For a non-empty location it first asks `networkLineBehind` for the URL the location names or points at, and only otherwise canonicalises the file. Then an alias and its target URL compare equal on the same string, and the `Kind::Simulated` exclusion stays as it is. For opening, I'll add a free function `systemLineAt` that returns a `NetworkPort` for a URL or an alias to one. Otherwise it returns a `QtSerialPort` with `setSystemLocation`. `systemPort` uses it whenever the listed entry has a location. The simulated branch still comes first, and an entry with no location keeps the old `QtSerialPort(m_entries)` path. Exposing the function lets the engine test helpers open the same line the tool would, instead of building a serial port themselves. The discovery code should also show the URL in an alias's detail.

A test should pin the resolution cases. The alias name "telaio" and its URL "rfc2217://10.0.0.20:4001" must both land on entry 8. A different scheme, "tcp://10.0.0.20:4001", must not match it and must get a fresh number. The existing device and pty cases must keep resolving as before.